Web pages opened in the browser ask sites for content in whatever language the engine defaults to, not European Portuguese. The browser is meant to be Portuguese throughout, so sites should be asked for pt-PT first, then generic pt, and serve Portuguese pages where they can.

In the QtWebBrowserFactory constructor, m_profile gets a cache path and a cookie policy only when there is a profile folder. After that it gets settings that apply in every case, such as JavascriptCanOpenWindows and LocalContentCanAccessFileUrls. Nothing sets the HTTP Accept-Language header, so sites get the engine's default and often answer in English. The engine's --lang flag is being set elsewhere to pt-PT when the user has not given a language in the flags. That covers the engine's own texts and navigator.language, but I am not sure it drives the header the profile sends. Setting it on the profile makes this explicit.

I call setHttpAcceptLanguage with "pt-PT,pt" outside the profileFolder branch, because the language has to apply to off-the-record profiles too. Listing plain pt second lets sites that only offer Portuguese without a region still match before any fallback. A test should load a page from a local server and check the Accept-Language value it receives.